When a run has spent too long in the backtracking engine, summed over its searches, it moves to RE2. Today that cutoff is a wall-clock time, 0.2 seconds by default. The same page can therefore switch at different matches, or not switch at all, depending on machine speed and load. That makes runs hard to reproduce and to test. I want the point where a run leaves backtracking to depend only on the page and the settings, and to grow with page size. The run report should show how much backtracking work counted against that budget.

Right now RunSettings carries switch_seconds, defaulting to kDefaultSwitchSeconds of 0.2. The comment says it caps backtracking time summed over a run's searches. Each search already stays under match_limit at every start position, but many start positions that each run long can still cost time quadratic in the page. For a pattern RE2 can run, switching changes only the time, never the matches. SwitchReason has kTimeBudget for this case. The weakness is that a clock is the measuring stick, so the switch point is machine-dependent and a test cannot pin it.

I'll measure work in steps instead: an upper bound on the backtracking steps the engine took, summed across searches. The budget is switch_steps_per_unit times the subject length plus switch_steps_base. The defaults are 8 per unit and 4u << 20. An ordinary page uses about one step per unit, so it stays well clear of the budget. A fixed number of steps would punish large honest pages, and a purely proportional one would be too tight on tiny pages; the base-plus-slope form avoids both. The product and sum can overflow when a caller sets huge values, so the arithmetic should saturate. The test that wants "never switch" sets per-unit to the uint64 maximum. I'll rename kTimeBudget to kWorkBudget and add backtracking_steps to RunReport so the count is visible. give_up_seconds stays time-based, since for patterns RE2 cannot run the point is to not freeze the caller, and that is about time.

Elsewhere, the engine implementation probably needs to accumulate steps per search, likely from the match-limit accounting PCRE2 already does, and compare against the saturating budget. Every use of switch_seconds and kTimeBudget needs updating. That includes the hostile-page reference test, which must use the new field, and the benchmark tool, which should print backtracking_steps (and interpreter_retries while I'm there). The comments on RunReport::switched and the settings should say "work budget".

A new test should build a 200-entry page and set per-unit to 0 with a base of 20000. It should then check that the run reports kWorkBudget, and that matches_before_switch is strictly between 0 and 200. Two runs should agree on both matches_before_switch and backtracking_steps, which is exactly what the old time budget could not promise. The spans should also equal those of a default run that stays on backtracking, confirming the switch doesn't change results.